The missing-media test no longer fits the code around it. The number helpers now live under app rather than model, and names it uses are probably now in the map, report and app namespaces. Its seed may also be lost when the game starts, so its draws are no longer reproducible. It should build again and run from a fixed seed.

The test forks a child that changes into a copy of Media/ with pieces missing. Today the child calls seedRandom(99) and only then support::startGame(), before it checks founders, pictures and play. The generator can now be reset to an unseeded state, and a model reset exists alongside it. Starting a game probably goes through that reset, so a seed set beforehand is likely wiped and the first draw falls back to the clock. That would make the founders and play differ from run to run. I should confirm this in startGame. Either way, seeding right after startGame and before the first expectation keeps the run fixed without relying on what startup does to the generator. Moving the seed is simpler than changing startGame to keep a seed it might be meant to clear.

The include changes from model/numbers.h to app/numbers.h. I also add using directives for map, report and app next to model, so the helpers the test calls resolve without qualifying each one. I still need to check which names actually live in each namespace, so that none of them clash. The test then needs to pass the same way on repeated runs.